The Player speed and Whip length passes now log each word they write with its address, but their spoiler views ignore these entries. I want the per-word records (speed words, movement words, cleared words, whip masks, the length flag) shown under those sections, so the spoiler covers every change the passes make.

The kSectionViews table ties each spoiler section title to a record kind and a list of attributes. An empty list means every record of that kind is shown. "Player speed" lists only runningSpeed, secondSpeed and movementScale, and "Whip length" lists only length. The passes now record runningSpeedWord, secondSpeedWord and movementWord under "player", and mask under "whip". They probably also record cleared and lengthFlag, but that code still needs a look. None of these fit the current filters, so they are dropped. Player speed needs seven names, and the array holds four, so I'm widening it to eight.

Leaving the lists empty won't work. "player" is shared with health and gravity, and "whip" with damage, so those records would spill into the wrong sections. The readable words for each new attribute go in the attribute-word table beside it.

Tests should check that Player speed shows movement-word records but not health, and that Whip length shows mask and flag records but not damage.